The catalog cache stores each packed batch of safeset entries as its own heap string. Every batch therefore costs a separate allocation. Those allocations also happen while the batch's original entries are being freed, so on large catalogs they tend to land in a fragmented heap, and memory use grows beyond what the packed data needs. I want packed batches stored with far fewer allocations and less fragmentation. Retrieval by page must return exactly the same entries as it does today.

Right now `addPacked` front-codes the batch into the scratch `m_records`, then copies that scratch into a fresh `std::string` inside the `Batch`. It makes a copy sized to the records so the scratch can keep the capacity of the largest batch. `retrieve` tells a packed batch from a kept one by `entries.empty()`, and `Unpack` reads from `packed.data()`. With many batches, that means one small allocation per batch, interleaved with freeing the batch's entry vectors. That interleaving is what fragments the heap.

My plan is for `Batch::packed` to become a plain `const char*` that points into shared blocks held in a new `m_blocks`, with many batches per block. A block is reserved once, at 256 KiB or the batch's size if that is larger, and only ever appended to within its reserved capacity. A block never reallocates, so the pointers stay valid. When the current block has too little spare capacity, I start a new one. Reserved but untouched pages should cost little. Growing a single buffer is not an option, because that would invalidate earlier pointers. The packed/kept test in `retrieve` changes to `packed != nullptr`, which is more exact than relying on empty entries. `Unpack` now takes a `const char*`.

There are a few edge cases. A batch bigger than 256 KiB gets a block of its own, sized to fit. If `append` throws after the records have been copied into the block, I trim the block back to its earlier size so no orphan bytes remain. A new block made just for that batch stays in the vector, empty but reserved. Tests should cover pages that span batches in different blocks, a batch larger than a block, and a mix of packed and kept batches. Each case should give the same output as before.